The window-fit test for clinic dictionaries only covers the two staff name boxes, the sender and the inspector. Clinics also keep dictionaries of clinical diagnoses and sample remarks, and their entries are often long: 50 to 63 characters, in Russian, Vietnamese or Italian as well as English. Nothing checks that such an entry shows up in its box, that its drop-down list shows it whole, or that it leaves the main window no wider than the screen. The test should cover diagnoses and remarks the same way it covers names, so a regression in either box is caught.

Today fitsWithClinicDictionaries fills the sender and inspector dictionaries with the seven kStaff names when clinicStaff is set. Near the end it walks the boxes named "sendinspectorname" and "inspectorname". For each one it checks a count of 8, opens the popup, and requires the popup's viewport to be wider than the longest item's text width. Then it hides the popup. The clinical information and remark boxes are filled from their own dictionaries, but the test never seeds those dictionaries and never opens those boxes. A long diagnosis that gets cut off in its list, or that stretches the window, would go unnoticed.

I want two new tables of realistic text. kDiagnoses holds a stage 3 chronic kidney disease diagnosis written in English, Russian and Vietnamese. kRemarks holds a haemolysed-sample remark in English and Italian. Each entry is 50 to 63 characters, and mixing scripts matters because Cyrillic and Vietnamese with stacked diacritics measure differently from Latin text. I seed them where the staff are seeded: through Clinicaldiagnosisdb with Clinicaldiagnosisvo.clinicalinformation, and through Inspectdb with Inspectvo.remark. Each insert gets a QVERIFY, so a failed seed fails loudly instead of making the later checks pass on empty boxes.

The count check of 8 cannot simply be reused. I don't want to assume how many other entries the diagnosis and remark boxes carry. So the count comparison moves into its own loop over the two staff boxes only. For the new boxes I check instead that findText finds each seeded text at an index above 0. That proves the entry is really in the list, not merely matched by a leading blank or default item, which probably sits at index 0. After that, a single loop over all four boxes does the popup check: showPopup, require the view to be visible, compare the viewport width against the longest text, and hidePopup. The failure message already names the box and both widths, so a cut-off diagnosis is easy to tell apart from a cut-off name.

Showing every item whole must not be bought by widening the window. After the loop, the test compares w->width() with kScreenWidth. Opening four popups with long content is the moment a box's size hint could push the layout outward, so that is where to check. Whether the fitting now applied to the staff boxes also reaches the diagnosis and remark boxes still needs a look. If it does not, those boxes need the same treatment, and the new assertions will say so.

The test should pin down four things. Every seeded diagnosis and remark is present past the first entry. Each of the four popups is wider than its longest item. The two staff boxes still hold exactly 8 entries. The window's width equals the screen width afterwards. All of this stays under clinicStaff, so runs without staff data are unaffected.